The diff command prints each differing file's producer as the raw traced command log, where arguments are only joined by single spaces. Arguments that contain blanks, quotes or odd bytes come out ambiguous and cannot be pasted into a shell. Show each producer so that a shell runs exactly its arguments.

Right now diff_command prints c->log after "made by:". The log is the traced command with its arguments joined by one space each. An argument that holds a space or a shell metacharacter therefore reads as several words, and copying the line into a shell runs something different. The command row now keeps the exact argument vector in c->argv. The shared shell_command helper quotes each argument only where needed and uses $'...' for control characters and non-UTF-8 bytes, so I print that instead of the log.

I could reuse command_text, which falls back to the log when argv is empty. For now I call shell_command(c->argv) directly. Probably rows recorded before argv existed have an empty vector and would then print nothing, so that case needs a look. The help text should say that the command is quoted. The "not recorded" branch stays the same. A test should check that an argument with a space comes out single-quoted, and that a plain argument comes out bare.